The schedule file checker reads a whole schedule file into memory before it looks at it, and refuses anything over 64 MiB. It needs more than one pass over the records, so reading from standard input also means keeping everything in memory. It should handle a schedule file of any size, from a named file or a pipe, holding only a small part in memory at a time. The file access layer should support this directly.

Today the dump tool copies the file piece by piece into one buffer, capped at kMaxScheduleFileBytes. For a named file it reads with ReadRecord, one record per call. For standard input it uses ReadBytes. RecordReader then walks a string_view over that buffer, and Rewind restarts it for the second pass. For a disk file I can read blocks by offset on every pass, so I add a bulk read. ReadRecord would mean one call per record, which is far too many. A pipe can be read only once, and keeping it in memory is the very limit I am removing. So I copy it into a temporary file: a spool written with WriteBytes and then read like a record file. It never gets a name, and it disappears on close or when the process exits.

The spool gathers writes, so reading from it must flush what it holds first. A failed write then shows up at that read, which the WriteBytes comment has to say. The bulk read accepts only disk devices. It returns fewer bytes only at end of file, and it trusts the caller to stay within what FileSize reported, so a file that turns out shorter was cut while being read. CommitOutput on a spool should fail. The test should pin down several things: FileSize equals the bytes written, and both ReadRecord and the bulk read return them on two passes. It should also check that nothing is left in the folder after closing and that the number is then bad.